Importing a list file into the grid reads the whole file into one string before anything else is done with it, so a large list is held whole in memory, on Windows and on POSIX alike. I want a file to be readable from its start in bounded pieces handed on in order, with the same refusals and error reasons as a whole read. The rows an import gives must stay exactly what reading the whole text at once would give.

Today readFile on Windows opens the file shared, refuses anything that is not FILE_TYPE_DISK, takes its size with GetFileSizeEx, reserves a string of that size and appends 64 KiB buffers from ReadFile until a read gives zero bytes. The string is the only output, so every caller holds the whole file. I am replacing it with a reader that hands each buffer to a caller's std::function together with the length from opening, and stops when that callback returns false. The open and type checks stay the same, and the failed lambda now returns false instead of nullopt. A callback suits this better than a memory map because it keeps the existing 64 KiB loop and the POSIX counterpart (read with its EINTR retry) in the same shape. The length lets a caller reserve space or judge progress, though the file may change after opening. An empty file returns true without calling take. When take stops the read, the result is false but reason stays untouched, so callers must tell that apart themselves.

readFile stays in the header for other callers, so it probably needs rebuilding on top of the piece reader in shared code. The grid import then has to deal with a CR LF or a multibyte character split across two pieces, and it has to decide the encoding from every line, not from the first piece. A test should build a file whose line ends and characters sit exactly on the 64 KiB boundaries, in UTF-8 with and without a BOM and in GBK, with a line of the other encoding mixed in. It should check that importing the file gives the same rows as importing its whole converted text, from several start lines.